Serial port failures are turned into the operator's Chinese message at the moment the exception is thrown, inside the serial link itself. The link therefore has to know the operator's wording, the account and group lookups behind the permission advice, and how to phrase busy-device holders and terminal refusals. Front-ends cannot word or lay out that text themselves. The link should report only what went wrong: the port, the error code, the operation that failed and any refusal reason or holders. The session layer should compose the text, with the same messages operators see today.

Right now a SerialError builds its own text. Its what() is the port, a colon, the hint, and the system's reason in parentheses. Helpers like port_failure(path, err, "无法写入") and open_failure(path, EACCES) pick the hint when they are called. The permission advice comes from group_id, in_group and user_name in the link's account_names header. Most tests in this file compare e.what() or e.hint() against full strings. The PortFailure table pins one Chinese phrase per errno, with a caller-given fallback for anything missing from the table.

The trouble is that all the wording is fixed at throw time, in the lowest layer. The link has to reach into passwd and group data just to phrase a permission message. The open path has to turn a holders list or a terminal refusal into prose before it can throw. I want SerialError to carry data: an error code, the port, and a small failure record with the operation (open by default, read or write otherwise), the refusal reason and the holders. A session-level function then renders that record. The account lookups move with it into session, since only the text needs them.

I could keep hint() and just move the table, but then the link would still choose the phrase. The untabled fallback is the clearest case: it is really "what was being done", so it belongs in the record as the operation, not as a string passed by every caller. The same goes for holders. Formatting them late lets the renderer handle odd process names, such as one containing a newline, in one place.

In this file, each catch renders with session::failure_text. For the hung-up write I no longer rebuild the exact composition from a hint that no longer exists. Instead the test pins that the operation is Write, that the text starts with the slave path and a colon, that it ends with the system's reason in parentheses, and that it still says "可能已". The busy and open-failure cases keep their exact expected strings, now from the rendered text. The permission tests lose open_failure as a public helper, because it becomes local to the port implementation. A small helper builds a SerialError from EACCES with the default operation and renders it. The tty test now checks the whole line, including the trailing "(Permission denied)", rather than a bare hint. The group checks switch to the session namespace.

One subtlety: the permission advice depends on the device's owner and group and on the current user's groups. Rendering probably has to look at the device and the account at render time, not at throw time. That fits the forked helper that drops privileges, because it renders inside the child, so the advice matches that user. I still need to confirm the renderer does the stat itself.

The errno table and the link's own refusals leave this file for a test next to the new text code. That test should pin every errno phrase, and check that the system and generic categories give the same text. It should also cover the fallback phrase per operation: open as the default, then read and write. It should cover the board refusals, the terminal refusal reasons, and the holders list with escaping. The ErrorText test stays here, since error_text remains in the link. The other throw sites, such as a test port that fails its write with ETIMEDOUT, must switch to constructing SerialError with an operation.